When a column's values are stored uncompressed on disk, loading the column still copies them byte for byte out of the buffer that holds the file into a second, freshly allocated buffer. For columns such as plain doubles, that doubles the peak memory of a load and spends time on a copy that changes nothing. Raw values that can be used where they already lie should be served from the read buffer directly. Integrity checking must stay the same: a corrupted block is still refused, and the decoded column looks the same to every caller.

Today `read_file_and_decompress` allocates `source` with `data_size_` bytes and reads the whole file into it. It checks that every block can decode to its size, then allocates `data` with `layout.data_bytes()`, plus offsets for variable-length columns and a null bitset. Each block is then decompressed into its target, and value blocks land at `data_cursor`. For a `METHOD_RAW` block that decompression is a plain copy, so a column whose values are all raw is held twice, and only the copy is kept in `data_`.

The copy can be skipped only when the values in `source` already form exactly what `data()` would have returned. That holds only under three conditions. Every value block has to be raw. The value blocks have to sit back to back in the file, so that each one starts where the previous one's `stored_size` ends. And the first of them has to start on an 8-byte boundary, so that typed reads of the values stay aligned. I probably also rely on the buffer from `allocate` itself being at least 8-byte aligned, and that still needs a check. A small helper walks `layout.headers()` and returns the start offset when all three conditions hold, or nothing otherwise. If a column has no value blocks, it returns nothing and the normal path runs. I considered making raw blocks point into `source` one at a time, but `data()` is a single pointer that covers the whole column, so only one contiguous run can work.

When the values are used in place, the data buffer is not allocated and value blocks get no target. The hashes must still be checked, so those blocks go through a verify-only call, `verify_block`, rather than `decompress`. I need to confirm that it throws `corrupted_block_error` in the same way as `decompress`, so that `layout.refuse_block` still reports the block. Null and offset blocks decode as before. At the end, `source` becomes `data_`, which means `source` can no longer be const, and a new `data_offset_` records where the values start in it. The header's `data()` adds `data_offset_`, and `clear()` resets it to 0. One cost is that the whole file buffer stays alive, including the bytes of the null and offset blocks. That is probably still smaller than holding two copies of the values.

Outside this file, nothing that reads through `data()` should notice the difference. Any code that reaches `data_` directly would need a look.

For tests, the flipped-byte test should cover a non-nullable DOUBLE column, whose values are stored raw and read in place. It should show that a flipped byte inside an in-place block is still refused through the hash check or is harmless, and never yields wrong values silently. It also helps to check that an unaligned or non-contiguous layout falls back to copying, and that values read both ways are identical.